`ovt_sign_update keygen <secret-key-file>` should write a new secret key only into a file it creates itself, and that file should be readable and writable by its owner alone from the moment it exists. Today it writes the key with a general file helper. That helper probably sets the owner-only permissions only after the file is open, and it will write into whatever is already at the path, including a link or another person's file. Keygen should refuse an existing file or link and print the reason. The usage text should also say so.

Today keygen turns the new secret key into hex and wipes the raw bytes with sodium_memzero. It then passes the hex to writeFile with ReadOwner | WriteOwner. If that fails, it prints "the secret key file cannot be written". writeFile ends by writing the content through a QFile, and the permissions are handed in separately. So the file is probably created with the default mode under the umask and narrowed only afterwards. Nothing stops it from opening a path that already exists, so an old key file would be overwritten, and a link would be followed to wherever it points. For a secret key I want creation and permissions to be one step, and I want any existing name to be refused.

Qt does not let me pass a creation mode, so I call ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and S_IRUSR | S_IWUSR. O_EXCL rules out an existing file. O_NOFOLLOW states the no-link intent plainly, even though O_EXCL already refuses a final-component link. When open fails, I print strerror(errno) so the user can tell "File exists" from a missing folder. After that I give the descriptor to a QFile with AutoCloseHandle, write the content, and flush. That way a short write shows up before I report success. If QFile::open itself fails, the QFile does not own the descriptor, so I close it myself when the file is not open. Write and flush failures keep the old message.

The sign command still uses writeFile for the control file. That is ordinary output, and overwriting it is expected, so writeFile stays as it is. The new code needs cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. The usage comment at the top has to describe the new-file rule. Anyone who regenerates a key into the same path now has to remove the old file first. That is deliberate, but it should probably go into whatever release notes describe the tool.

A test should check four things. A fresh path gets a file with mode exactly 0600, holding the 64-byte secret key as hex plus a newline. An existing file makes keygen exit with 1 and leaves that file's content untouched. A symlink at the path is refused, and its target is neither created nor changed. No public key is printed on failure.